Numbers in the subnormal range (for example 1e-310) fail to parse, even though the host itself writes such values when formatting doubles, so its own output can be refused when read back. Separately, there is no way to tell whether a byte string is well-formed UTF-8 before treating it as such.

parseDouble runs strtod and rejects the text if anything is left after the number or if errno is ERANGE. The C library also sets ERANGE on underflow, and that includes subnormal results, not just values that round to zero. So a subnormal that formatDouble writes cannot be read back. I will keep rejecting ERANGE only when the result is really out of range: zero (too small to tell from 0) or infinite (beyond the largest double). Trailing text is still rejected. Tests should check that a subnormal written by formatDouble parses back to the same value, and that 1e-400, 1e400 and "1.5x" are still refused.

For the UTF-8 check, I will walk the text using the existing utf8Length on each lead byte. The text is rejected if a byte at or above 0x80 gets length 1, if a sequence runs past the end, or if a following byte is not of the form 10xxxxxx. Tests should cover plain ASCII, a multibyte character, a truncated sequence, a stray continuation byte, and CP932 bytes.